The "r"-glyph back button in the exercise screen header is built by hand, and nearly the same block is copied into several other screens: the class description screen and a couple of header builders. These copies already differ in small ways, such as content insets and whether a Selected color is set. I want every screen to build its back button the same way, so the glyph, font, colors, accessibility label and tap handling stay consistent and get maintained in one place.

Right now ZVExerciseViewController::setup creates a Custom button by hand. It picks a frame by layout, sets the "r" title in the Zelvo 18 font, white for Normal and white at 0.6 alpha for Highlighted, left alignment, content insets of {0, 15, 0, 0}, a clear background and the "Back" accessibility label. It then wires TouchUpInside to a weakSelf lambda that calls pop(). The same sequence is repeated in ZVClassDescriptionViewController and in both makeHeader functions. I'll add one shared builder in the zvpage helpers. It takes a frame, a color, a plain void callback and content insets. I'll switch every copy over to it. Class description still passes its own {5, 10, 5, 5} insets.

Here I only pass the frame, white and the weakSelf lambda. That relies on the insets probably defaulting to {0, 15, 0, 0} in the header declaration, so I need to confirm that. One small change in behavior: the shared builder also sets the Selected title color, which this screen never did. That is harmless for a back button. A test should check the title, font, insets, accessibility label, and that a tap calls pop() only while the controller is still alive.